Removing a chapter from this computer while its download is waiting or running goes wrong. A running transfer keeps writing into a folder that has just been deleted, and it ends as an error that never really happened. An entry that is queued behind another one, or waiting for its server to come back, can later finish and bring the removed chapter back. The removal should first end that chapter's download, just as removing its list entry does. A download that finishes right before the removal also must not bring the chapter back.

Today removeMovie takes the write lock, checks the local info and removes the files. It ignores the download list. removeDownload already does the right thing for a single entry. It takes the entry out with internal_takeDownload, resets the unique_ptr outside the lock so the thread stops and can take the lock to report, then starts the next entry and sends "cl" when notify is set. I will split that tail out into endTakenDownload and reuse it. I will also add internal_takeUnfinishedDownload, which finds the movie's entry by id and takes it only when its status is waiting or downloading. A completed entry stays in the list.

removeMovie cannot hold the lock while the download's thread ends, because that thread needs the lock to report. So it loops. Under the lock it checks the info, takes an unfinished download, and removes the files only when there is none. Otherwise it releases the lock, ends the taken download and tries again. This also covers a download of the same chapter that another thread queues in the meantime. The file part moves into internal_removeMovieFiles. The header must state that removeMovie is never called with the lock held.

There is one race left. A download can finish and rename the movie into place, then have its progress report held back behind the lock while the removal goes ahead. In downloadProgressCallback, the branch that updates the local info should then skip an info whose movie file is no longer available, so it cannot recreate the folder. Tests should cover removal during a stalled transfer, during a 503 outage, while queued behind another entry, and right before the completion report. In each case the chapter must stay removed and the entry's log line must match the case.